When the folder search visits a folder, it works out that folder's directory identity twice: once to skip folders already seen, and again to check whether the folder belongs to a named area. Each visit should compute the identity once, so both checks agree and no work is repeated.

In `Visit`, I build `host` from `HostDirectory(folder)` and pass it to `platform::DirectoryIdentity` inside the `seen_.insert` check. If the folder is new and not in the default area, I call `platform::DirectoryIdentity` on the same `host` again to look it up in `named_`. Both calls should give the same key, but nothing guarantees it. The identity is probably produced by querying the file system, so a folder that changes between the two calls could be recorded in `seen_` under one key and looked up in `named_` under another. The second call is also repeated work on every visit that gets past the early-return check.

The fix is small. I compute the identity into a local `identity` once, before the early-return check, and use it for both the insert and the find. The `IsInDefaultArea(host + "x")` check and the rest of the body stay as they are. The separate change that adds a trailing backslash to the fallback spelling candidate is unrelated to this. A test should show that a folder registered in `named_` is still detected as an area folder, and that visiting it a second time returns early.